Walking backwards through a document one line at a time, for example scrolling up or stepping back line by line, is slow. Every request for a line other than the current one goes through the full line lookup, even when the block already in memory has recorded where that line starts. Reaching such a line should be immediate, so that moving backwards feels as quick as moving forwards.

Today `GetLine` calls `SeekLine` whenever the requested line differs from `x.CurrentLine`. Reading forwards usually avoids that call, because `NextLine` leaves the position on the next line. Going backwards always needs a seek, and that probably repeats work the current block has already done. `IndexBlock` fills `m.LineCheckpoints` with line starts within the block and sets `KnownLines`. Combined with `LinesThrough[b - 1]`, the line count up to the previous block, that lets me turn a line number into an index within the block. I will add a quick path that tries this lookup first and falls back to `SeekLine` when it does not apply. That leaves `SeekLine` unchanged.

The guards need care. The quick path applies only to text documents, and only when `CurrentBlock` is at least 1 and within `LinesThrough`. The index must be between 1 and `KnownLines`. Index 0 is the block's first line, which may begin in an earlier block, so I send it to the general path. A checkpoint at or beyond `BlockBytes` belongs to the next block and must be rejected too. On success I set `BlockOffset` and `CurrentLine` and nothing else. A test should walk a multi-block file from last line to first and compare each line with what a cold `SeekLine` gives. It should cover lines at block starts and block ends, plus a non-text document.